The book's output files go through a different safe-writing path than the program's other outputs. Today they rely on Qt's save-file mechanism, so they are checked and refused differently from everything else, and they fail with different messages in English. The book's output should follow the same rules as the other outputs and report failures in the same Chinese wording, including a plain message for a full disk.

Right now writeFileSafely opens a QSaveFile on the path and hands it to the caller's write callback. It then commits, and on either an open or a commit failure it throws an Output error that reads "Cannot write file … " plus Qt's errorString. Meanwhile the inputs layer has its own atomic writer. That writer now resolves symbolic links to the real target, refuses anything that is not a regular file, keeps the existing file's permissions and words failures in Chinese, with ENOSPC reported as 磁盘空间不足. Having two writers means two sets of rules. So instead of teaching QSaveFile those checks, I route the book through inputs::writeFileAtomically. To do that I wrap the FileSink in a small write-only, unbuffered QIODevice. Its writeData forwards the bytes and returns -1 once the sink reports failure, so QPdfWriter or a text stream sees the error. Reads return -1.

If the write callback throws, the exception should pass through and leave the target untouched. That now depends on writeFileAtomically, and I need to confirm it cleans up its temporary file. The header comment must point to the inputs writer. The book test for an unwritable target has to expect the new 无法写入文件“…”：No such file or directory message and check that no file appears.